When loading a file into memory fails, the caller learns only that it failed: -1 if the file cannot be opened or is not a file, -2 if its read comes up short. An engine that fails to load its LBS database cannot say whether the file is missing, is a folder or FIFO, hit an I/O error, or ended early. The load should report why in plain words, and the engine's last error should name the file and that reason. Users then see "can't read" with the cause, not a bare failure.

Today `LBSEngine::LoadFileToMemory(path, buffer)` returns the length, -1 or -2, and clears the buffer on failure. The caller gets no cause. errno is not enough to fill that gap. A null path, a folder or FIFO, and a read that ends before the file's length set no useful errno, and errno may be overwritten before the caller looks. So the reason has to be put into words where the failure is found.

I plan to give `LoadFileToMemory` an optional third argument, a pointer to a string that receives the reason. Existing two-argument callers keep working, and the -1/-2 return values stay as they are. On success the string stays empty. A missing file gets the system's text for the error, e.g. `strerror(ENOENT)`. A folder or FIFO gets "it is not a regular file". A null path gets "no file is named". A failed read gets the system's text for its error. A read that simply ends gets where it ended, e.g. "it ends after 60 of its 100 bytes". That last one matters because an end without an error would otherwise read as "Success".

`LoadLBSDatabase` should pass a string through and set the last error to `can't read "<path>": <reason>`. I still need to check what message it sets today and whether other callers, such as the index reader, should pass the reason too. Probably they should, since the index warning is also meant to give the system's reason now.

The whole-file test gains an expected reason for each case and checks it against what the load writes. The short-read test runs both with error 0 and with EIO. For each it checks the reason from `LoadFileToMemory` and then checks that `LoadLBSDatabase` on the same file fails with the matching `LastError` text. I create the engine before `FailingRead` is installed, so the refused reads hit only the two loads of the file and not the engine's own setup.